When a foreign .docx has a paragraph whose run holds alternate content, and a picture sits beside it, a re-save does not keep that paragraph as the original had it. The picture is rebuilt from the model instead. Such a paragraph should survive a re-save whole, with its picture kept under the original media part and never doubled by a copy the writer makes. The picture should still be read so it can be shown, and the document's text should read the same.

Today the foreign-document test expects two carried blocks: the content control and the merged table. It also expects word/media/image1.png to be missing after a re-save, because the picture was read into the model and the writer puts out its own copy. That works for a plain picture. When the picture stands in a paragraph with alternate content, though, rebuilding the paragraph from what the model understands drops the parts it does not understand. The way out is to carry that paragraph whole, the same way the content control and the merged table are carried, and still read the picture beside it for display. The paragraph's original XML then points at the original image part, so that part has to stay in the package. The writer must not add one of its own media parts for that picture.

I'll update the test to expect three carried blocks. After a re-save, image1.png should be present and no part name should start with word/media/tvimage. The second read should still give the same body text. Plain-text export has to handle a carried paragraph too. It should put out the paragraph's own text and drop that paragraph's mark, since the mark that follows in the body already ends the line.